The test suites for the image codecs (CCITT encode and decode, PackBits, the lossy dither coder) hold their images in a small RAII owner from the shared test I/O helpers. It is reached through two accessors: one hands out a pointer-to-pointer for the create calls, the other returns the image. That indirection hides nothing and makes each call longer, so many assertions wrap across lines. I want the owner to expose the image handle directly, with every codec test reading it that way. Test behaviour and all expected bytes stay the same.

Right now every test that needs an image declares an `iotest::OwnedImage` bound to the context. It then passes `image.out()` to whatever fills it, such as `pxlCreateImage`, `ccitttest::fromBitmap` or `ccitttest::decodePage`, and passes `image.get()` to the encoders, decoders and `ccitttest::toBitmap`. The owner's job is only to free the image when the scope ends. The two accessors add nothing the caller cannot see for itself: one returns the address of the held pointer, the other returns the pointer. In the dither tests this is why the mutated-stream decode call spills over two lines.

The simplest shape is a plain public member, `pix`, on the owner. Creation calls take `&image.pix` and uses take `image.pix`. I prefer this to keeping `get()` and dropping only `out()`. Half an accessor pair would look odd, and field access reads exactly like the C API it wraps (`image.pix->width`, `five.pix->framedData`). The other way would be to have the helper return a raw pointer and free it by hand in each test, but that loses the scope-bound cleanup, which is the whole reason the owner exists.

The semantic point I need to check is whether `out()` did anything beyond return the address. For example, it might have released an image already held before handing out the slot. If it did, writing through `&pix` twice on the same owner would leak. As far as I can tell, each owner in these tests is filled once: `image`, `back`, `five` and `wider` are each created a single time per scope. In the round-trip loops a fresh `back` is declared inside each iteration. So the direct member should behave the same, but I still need to look at the helper's definition before I rely on that. The two-argument constructor that takes an existing image, used by the PackBits worked vectors via `imageOf`, probably has to keep working unchanged, with that image stored in `pix`.

This touches more than the dither file. The CCITT encode round-trip and row-code tests, the CCITT decode conformance and raw Group 3 tests, and the PackBits tests all use the same accessors, so they all move together. Otherwise the helper would need to keep both spellings. Any other caller of `OwnedImage` across the project also needs the same rewrite, and a compile of the whole test tree will surface any I miss. Some calls get shorter and fit on one line, such as the `decode(... i % 3 ? back.pix : nullptr)` status line. Others reflow their argument wrapping, such as the `decodeStrip` call in the raw Group 3 test. That is only formatting.

One edge case is the mutated-stream test, which sometimes decodes into `nullptr` instead of an image. That choice is made at the call site by the ternary, so it is unaffected. It still asserts that the status is 0, `PXL_ERR_OVERFLOW` or `PXL_ERR_DECODE`. Places that memset `framedData` using `bytesPerRow` read through the member exactly as before.

No new test is needed, because this is a refactor of test plumbing. What has to hold is that every existing expectation still passes with identical values. That includes the worked white-rows stream bytes, the PackBits vectors, the skip-group `PXL_ERR_DECODE` and the libtiff agreement checks. It also includes chunked encoding giving the same bytes for every chunk size. Running the full suite, ideally under a leak checker, will confirm that ownership and cleanup are unchanged.